Page separators in the chord sheet are child widgets. ChordScore creates them on demand, moves them and hides the extras, and never frees them. The paint routine already draws the dotted separator lines for images and zoom previews, so the screen and the painter can disagree. The printer also builds its own list of cell sizes for the layout. I want the screen to paint the separators the same way the other outputs do. I want the screen and the printer to ask the layout the same question. SeparatorCount should report the page breaks the layout actually has.

Right now ArrangeScore grows m_linSep with ScoreSeparator widgets, one per entry in m_layout.SeparatorX() plus a template at index 0. It gives each one a 1-pixel-wide geometry the full height of the layout and hides the rest. SeparatorCount is the size of that vector minus one, so it counts every widget ever created except the template, hidden ones included. A test in shorterAfterLonger pins 3 for a sheet that fits on one page. Meanwhile scorepainter::PaintScore already walks SeparatorX and calls PaintSeparator. The line therefore exists in two forms. I'll drop the widgets, the template, the Separator accessor and the forward declaration. SeparatorCount becomes the size of the layout's SeparatorX. paintEvent goes through PaintScore with the event's dirty rectangle, which means PaintScore needs a rectangle argument. A null rectangle stands for the whole score. Inside the given rectangle it skips separators outside the dirty columns and cells whose geometry does not meet it. It also clips each cell to its box.

The printer builds the same box list as ArrangeScore: width, height and line number in twips for each cell. I'll lift that into a public LayoutBoxes and have both ArrangeScore and Print call it. That way a change to what a cell asks of the layout cannot drift between the two. For tests, shorterAfterLonger should expect 0. pageReturn can no longer check the widget's geometry. Instead it should grab the widget and check two things: the column at the separator's pixel x carries ink over a good share of the height, and the columns beside it carry none. With page return off, SeparatorCount should be 0.